The combustible unit of a printed or shown reading is passed around as bare magic numbers: -173 for %LEL, -174 for ppm, -175 for vol%, and 0 for "no unit". Callers can mix them up or pass any int16_t. The unit should be a proper typed value everywhere. "No unit" should be stated explicitly rather than hidden as 0. Printing and display output must stay the same.

Today PrintCalibrationHistory::printedUnit returns -174 for a row whose LunchBreak is 1 and -173 otherwise. That int16_t then goes to CalibrationValueText::text, which decodes it again. The same codes are spread across many places: the graph page's catUnit and irUnit, PrintJob's CurrentGraphUnit fields, withUnit and readingCell. LogDetail also has its own unitCodeOf switch that returns 0 for an unknown LunchBreak. The root issue is that a unit has no type of its own, so the compiler can't stop a stray number from getting through.

I'll switch these to modGasCommon::CombustibleUnit from ReadingCodes.h, which means this header has to include it. The values map as Lel for -173, Ppm for -174 and probably Vol for -175. Where "no unit" is a real case, it becomes std::optional, as in LogDetail and unitOf, rather than an extra enum member. That way the printed row path never has to carry an empty state. Every caller and member default has to change together. Tests should pin down that printedUnit(1) gives Ppm and any other value, including 0 and 2, gives Lel. They should also check that an absent unit still produces a bare whole number.